The rule that turns a chosen file's name into the name stored on the card and in the shared attachment folder now has much more to it. It handles letters outside the code page, Windows device names, trailing dots and spaces, length limits, and it must never give two different originals the same name. A fuzz target now checks this rule on pairs of names, but the seed corpus has no inputs for it, so fuzzing starts from nothing. The seed generator should also write starting inputs for that target, covering these hard cases.

Today the generator writes seed files for the record, settings and credential targets under the corpus root. Each seed is saved through save() in one chain of && conditions, and the program exits 1 if any save fails. The stored-name target probably takes two names, so it can check that different originals keep different stored names and that applying the rule again changes nothing. Its input is a flags byte, where bit 0 and bit 1 mark the first and second name as UTF-16. Then comes the first name's byte length in two bytes, high byte first, and then the two names' bytes back to back. I'll add a small local helper that builds this layout. It writes each name as UTF-8, or as UTF-16 with the low byte first for each QChar. The seeds go in a new storedname folder next to the others.

The UTF-16 path matters because a fuzzer that mutates UTF-8 rarely reaches some code units that UTF-16 reaches directly. Mixing the two encodings in the seeds keeps both decoding branches of the target alive. The layout has to match how the target parses its input byte for byte, and I still need to check that against the target.

For the seeds, I want two Cyrillic names that both fall outside Windows-1252 and so must still end up with different stored names. I also want device names in both cases, CON.txt and nul. Then "fine." and "fine ", which differ only in the trailing dot or blank that the rule removes. Last, a 255-character stem-plus-extension name over NameCapacity, paired with an accented Italian name that is already valid and should be kept as it is. The length field is 16 bits, so these sizes fit. The new saves join the existing chain, so a failed write still makes the exit code 1.